The dBase file layer flushes files to disk and makes renames durable with its own code, while the rest of the platform layer needs the same steps. Two separate copies can drift apart, and the mark-export journal must not go until the tables it guards are on disk. File and folder syncing should behave the same everywhere and still report failures as dBase disk errors.

Right now `sync_file` in the dbf I/O code checks `step_allowed(file_step::sync, …)` and calls `::fsync` on the handle's fd. On either failure it raises a `disk_error` with "Cannot write" and the current errno. `sync_folder_of` opens the parent folder with `O_DIRECTORY` and fsyncs it. It quietly does nothing when the fault hook refuses `folder_sync` or when the open fails, because the rename it backs is already visible to readers. I want both steps to live in one platform helper, `platform/sync_file.h`, so that folder steps and other callers share one fault-hook path and one notion of failure. The dbf wrappers then just delegate.

The shared `sync_open_file` raises a `file_error`, but the dbf callers expect a `dbf_error`. So I catch it and turn it into `disk_error` with the same "Cannot write" text. The errno is ENOSPC when the kind is `disk_full` and EIO otherwise, since errno may no longer be meaningful after the throw. I still need to check that the shared helper keeps the `file_step::sync` hook call and passes `what` through, because the mark-export test matches the sync step on the table's file name. It probably also needs the folder-sync silence kept. A test should pin that each table's last write before the journal's removal is followed by a sync of that table. That holds both on success and when an append fails and is rolled back.